Reading a pack directory today collapses entries into a name-keyed map, so a caller cannot see the stored order or duplicate names. It also cannot tell a complete directory from one cut short by damage. We need to expose both, while existing callers keep working unchanged.

Right now readPackDirectory parses the magic, the count, then each name and its size, offset and reserved fields. It emplaces each entry straight into a PackDirectory map, where a repeated name keeps its first entry. On a short read or damage it breaks out of the loop and returns how many entries it read. So the result loses storage order and duplicates. The return value also cannot separate "directory had N entries" from "stopped after N because the stream was bad".

I'll move the parsing into a function that appends name/entry pairs to a vector in stored order. It returns true only when the magic, the count and every entry read cleanly, and false at the first failure, keeping what was read so far. readPackDirectory becomes a thin wrapper that folds the vector into the map, still keeping the first entry for a repeated name. It still returns the number read. That number now counts duplicates too, just as the old counter did. I keep the length check against remaining() ahead of the resize, so a huge length still can't force a huge allocation.

Tests should pin down four things:
- duplicate names appear twice in the vector, but only the first survives in the map;
- a truncated entry gives false and keeps the earlier entries;
- a bad magic gives false and an empty result;
- a full directory gives true.

Existing callers probably need no change, though that's worth a check.